The "Page select" dialog behind Read All only works for the 8/16-bit register page. It assumes a fixed set of pages shown 16 to a row, all on one screen. Its "Last Page" and "Next Page" buttons are always disabled, and its boxes are always captioned with hex page numbers. The 32-bit map also needs to pick which pages a Read All covers, but it has more pages than fit on one screen, and its pages are identified differently. I want one dialog that serves either register page. It should page through screens where a map needs more than one, caption each box with that page's number or id, and keep "All/None" and the per-row buttons working on whatever is shown.

Today `PageSelectDialog` takes a concrete `RegisterSession` and builds its grid from a local `kColumns` of 16 and `kPageCount` boxes. Each box gets a hex caption and a visibility computed once in the constructor from `ShowsPageBox(session_.Description(), page, session_.HideReserve())`. Everything else reaches straight into the session. `ToggleRow` and the "All" button read `Settings().pageSelect[...]` to decide whether to switch on or off. "Last Page" and "Next Page" are disabled outright, with a comment saying they exist for the 32-bit map's lists. `SessionChanged` reacts only to `kSessionPageFlags`, so a controller change never re-evaluates which boxes are visible.

The cause is that the dialog knows the 8/16-bit session's storage and layout. For the 32-bit page it needs to know only what a page list offers: how many flags there are, each flag's state, caption and visibility, and how to toggle a row or everything. So I am making the dialog depend on the `RegisterPageSession` interface that `RegisterSession` now derives from. The dialog asks that interface for its layout (columns, pages per screen, whether screens move) and for each position's flag, caption and visibility. The rule for "all on or all off" for a row or for everything moves behind the session as well. I prefer this to a second dialog class for the 32-bit map. The widget code and the "ticks survive Cancel" behaviour would otherwise be duplicated, and the `BuildPageSelectScreen` helper already takes rows and columns as parameters.

The dialog keeps a current screen, a first and end position. It builds one screen's worth of boxes and row buttons, sized from `screenPages / columns` and `columns`, and keeps them in vectors. The box lambdas capture only the index on the screen and add `screen_.first` at click time, and the row lambdas pass their row together with `screen_`. That way the same widgets stay correct after the screen moves, and the connections are not rebuilt. "Last Page" and "Next Page" are enabled only when the layout says screens move. On a click they step the screen and redraw. A single `ShowScreen` replaces `ShowFlags`. For every box it works out the position and whether that position lies inside both the screen and the flag count. It sets visibility, check state and caption from the session. Signals are blocked so that setting the check state does not write back to the session. It also hides row buttons past the screen's row count.

Edge cases. The last screen of a map can be partly filled, so boxes past the count must be hidden and unchecked, and surplus row buttons hidden. A controller change can change the flag count. It has to reset the screen to the first one before redrawing, or `screen_` could point past the end. So `SessionChanged` handles `kSessionController` by recomputing the first screen, and redraws on either controller or page-flag changes. This also fixes the stale visibility of reserved pages. Captions are set only for used positions, and hidden boxes simply keep their old text.

Elsewhere, `RegisterSession` must implement the interface's queries and toggles, and the listener enum and interface move to the shared header. The header of this dialog switches to vectors, the layout and the screen state. The 32-bit session probably needs its own implementation, and the register page base is probably where the dialog gets opened for both pages. That still needs a look.

A test should use a session whose flag count is not a multiple of a screen. It should check the following. Next and previous move the screen and are disabled when the layout does not move screens. Ticking a box on a later screen sets the flag at `first + k`. Boxes and row buttons past the end are hidden. Captions come from the session. A controller change returns to the first screen with updated visibility.